When Lunaris runs against a database server instead of a local file, the main window gives no sign of which server and database it is working on. It also does not show when that connection drops. Staff in a practice with several machines cannot tell at a glance whether they are on the right server, or why saving suddenly fails. The status bar should name the server and database as the user typed them, keeping capitals. When the connection is lost it should say so visibly, and screen readers should get the same text. File-based installs should keep their status bar exactly as it is.

Today frmLunaris builds its status bar the same way whether the state comes from a file database or a server. Nothing in the window reflects the ServerAddress the Database was opened with. The connection-state changes that the database already reports go unseen. The existing server tests, such as saveFailsWhileTheServerIsAwayAndWorksAfter, show that losing the server is a real scenario, so a visible indicator matters.

I want a small dedicated widget, ServerStatusPanel, built from the host and database name. It formats its text as "Server: host/database". When told it is disconnected, it appends " – keine Verbindung" and switches on autoFillBackground so it stands out. It copies its text into accessibleName so assistive tools read the same thing. frmLunaris creates it only when the database is a server, adds it to the status bar under the object name "sbStatusBar_Server", and exposes it through a serverPanel() accessor. A panel that just stays hidden in file mode is the other option, but I reject it because file mode should really look unchanged, and the test checks that no such child exists. Wiring the panel to the database's connection signals is probably the other part of the work, and it needs a look in the Database class. Separating the widget lets the text logic be tested without faking connection loss.

On edge cases: the host should be shown as given, not lowercased or resolved, hence the check that "PRAXIS-SERVER" keeps its capitals. A socket path as host must also render verbatim, because the test database runs over LUNARIS_PG_SOCKET. Setting connected back to true must restore both the plain text and the normal background, not only the text.

The test needs TempDatabase for the file case, QStatusBar for the lookup, and the panel header. In file mode it should assert that serverPanel() is null and that findChild finds nothing. In server mode it should find the panel by name, check that serverPanel() returns that same object, compare the text against the socket host plus "kavemo", then toggle disconnected and connected and check the text, the accessible name and the autofill flag. Finally it should build a standalone panel from "PRAXIS-SERVER" to pin down that capitals are kept.